The directional-spectrum reader for Emep input is still a stub: any run that reaches it stops with a "not implemented" error. It should read the data file named in the control settings, plus its optional point list "<name>.pnt", for one or several points along the shore. It should average the points' frequencies, spectra and directional values, and keep only the directions that face the shore. When the point list is missing, the operator should be asked to confirm single-spectrum use. Bad counts and short files should give clear messages. Until this works, no Emep case can be run.

Right now `ReadDirectionalSpectrum` ignores the workspace and the console and throws `NotImplemented`. The job is to write the whole reader. It must fill `point_numbers`, `point_spectra`, `f_in`, `S_in`, `directional_values`, `kept_directions`, `kept_direction_count`, `num_p`, `n_in` and `nss` on the workspace. I assume those members and the messages I need (`kFileNotFind`, `kEmepTooShort`, `kNssWarning`, `kMddWarning`, `kNumPoints`) already exist, but I still need to check them. The same goes for `AskSingleSpectrumMode` and the `textio` record helpers.

The file layout sets the control flow. The data file is opened by its trimmed name, and a missing file stops the run with the free-format "file not found" message. If "<name>.pnt" exists, its first I5 record is the point count. A count above `kMaxPoints` is an input error that points at columns 1 to 5. The data file then starts with a title record. If the point list is missing, the operator is asked, there is one point, and there is no title record. I track this with an answer string that starts as "non" and becomes "yes", so the title is read only in the "non" case. Each point's number comes from the list, or is 0 when there is a single point. Every block after the first starts with a separator record.

The header of the first block fixes nss and mdd. These must lie between 1 and the workspace capacity. Otherwise the run stops before anything is stored, and the error names the column (nss at column 41, mdd at 46) and echoes the field text. In later blocks a differing count only writes a warning line with the point index and the count. Reading still uses the first block's nss and mdd. This is lenient, but a mismatch is reported rather than fatal.

I could store every point's directional table and sum them at the end. Instead I sum frequencies, densities and directional values as each block is read, in point order. That gives the same sums and needs only one mdd-wide scratch array and no per-point directional storage. Only the per-point densities are kept in `point_spectra`. The sums are built in place in `directional_values`, then divided by num_p. For the kept directions I compact in place rather than use a second table. Direction j lies at -180 + (j-1)·360/mdd. Directions from -90 to +90, both ends included, move to the front in ascending order. Since the kept index never exceeds j, a column is copied only after it has been read.

Edge cases: a point count of zero or less skips the loop, so nss and mdd stay 0. The directional division is guarded by `nss >= 1 && mdd >= 1`, and the frequency loop does not run. A data file that ends before a title or separator record gives the "Emep too short" stop. The field readers will probably report a truncated record on their own. When mdd is not divisible by 4, the ±90 ends may not fall exactly on a direction, so the inclusive comparison works on the computed doubles.

Tests should pin down four things. First, with mdd = 8, directions -90, -45, 0, 45 and 90 are kept in that order and their columns are compacted correctly. Second, with two points, f_in, S_in and the directional table equal the plain averages. Third, a single-spectrum file without ".pnt" needs no title record and gives point number 0. Fourth, an over-capacity or zero nss/mdd in the first header is rejected with the right column. A differing count in a later block should produce the warning line and no stop.